Writer::put_text and LineWriter::put_text each carry an identical copy of the routine that appends a run of units from a text onto a string buffer, widening the buffer as needed. The two copies can drift apart. There should be one shared, documented way to do this append.

Today both put_text methods do the same work on their own target node. They return early when n is zero. They call string_reserve with the source's string_unit, then read the buffer's resulting unit. They locate the source bytes at head_ptr plus from times su. They memcpy when the units match and otherwise convert unit by unit with unit_get and unit_put, then advance tail by n times u. Writer's comment says this matches how string_concatenate widens. Nothing about it is specific to either writer, so I am moving it into a free function next to string_reserve and append_char. Each method becomes a one-line call on out_ or line_.

Folding the loop into string_reserve, or making one writer call the other, would couple unrelated concerns. A plain node-level helper fits the existing pattern better. The behaviour stays the same, including the n == 0 no-op. A test should append from unit-1, unit-2 and unit-4 sources into narrower and wider buffers at a nonzero from offset, and also check the empty append.